Right-clicking an element on the diagram canvas brings up an Edit menu that holds only Cut, Copy and Paste, and all three are always greyed out. To add a signal to a message, edit a node or delete something, the user has to go to the node tree, find the element there, and use its menu. The diagram's context menu should offer the same editing commands the tree offers, acting on the element that was right-clicked. Commands that do not fit that element's kind should be disabled. The edits should behave exactly as they do from the tree, each one a single undoable step.

Today RunExplorerCommand takes a CNodeListView and gets everything from it: the document comes from BoundDocument, the key from CaretKey, and the view is the parent for the edit dialogs. It looks up the element and then, in a single switch, both checks whether the command applies to the element's kind and pushes the matching command. Add Node needs a bus, Add Message a node, Add Signal a message, and Edit.... and Delete need a node, message or signal. Cut, copy and paste return false. A separate copy of the same kind rule sits in CNodeListView::UpdateCommandStates, as a lambda that enables the tree's menu actions. So the logic exists, but it is tied to the tree view, and the rule is written out twice.

To drive the same commands from the diagram view, I need two entry points that do not depend on the tree. The first is a pure predicate, ExplorerCommandApplies(id, kind), that states the kind rule once. The second is RunElementCommand(doc, parent, key, id), which does the work for any caller that can supply a document, a parent widget for dialogs and an element key. RunExplorerCommand then becomes a one-line wrapper that passes the view's document, the view itself and its caret key. EditNode, EditMessage, EditSignal and EditElement only need the view as a dialog parent, so their parameter widens to QWidget*. I could have given the diagram view its own switch, or had it call into the tree view. The first would make a third copy of the rule. The second would couple the canvas to a pane that may not even hold the element.

RunElementCommand checks the predicate up front and returns early when the command does not apply. After that check, the switch only needs to dispatch. Every id that passes the predicate but is not an add or the edit is ID_EDIT_CLEAR, because cut, copy and paste never pass. So the default branch can push the delete command. That only holds while the predicate and the switch stay in step, which is another reason to keep the rule in one place. A null document or a zero key still returns false before any lookup, as it does now. The edit path still selects the key afterwards and returns true only when the dialog was accepted.

On the other side, UpdateCommandStates replaces its lambda with a call to the predicate and keeps the m_connected check. The header declares both new functions and forward-declares CKestrel2Doc and QWidget. CKestrel2View adds the five element actions at the top of its context menu, then a separator, then the existing Cut, Copy and Paste. It stores the key the menu acts on in m_nMenuKey. In contextMenuEvent, a mouse click hit-tests the click point and selects what it hits. A keyboard request uses the document's current selection instead. The event then enables each action through the same predicate.

The edge cases are a right click on empty canvas and a menu opened with no document. Both leave the key at zero and the kind at kKindNone, so every element action is disabled. If an action fires anyway, RunElementCommand returns false without doing anything. The Edit.... dialog now opens over the diagram view rather than the tree.

The diagram test should check the full order of menu texts, separator included. It should then right-click a message and check that it becomes selected and that exactly Add Signal, Edit.... and Delete are enabled. Triggering Add Signal should add one signal and select it, and undoing should remove it again. A right click on empty canvas should leave nothing enabled.